In the new-text dialog, typing a value into Left, Top, Height or Width and then leaving the field does not behave like the element properties dialog does. The fields react to any end of editing, including switching to another window or opening a popup. Worse, pressing OK with a value that is not a whole number still closes the dialog as if nothing were wrong. I want the two dialogs to agree. Leaving a field for another control in the dialog applies the values. On OK, a bad value is reported once, naming the variable from row 1, and the dialog stays open with that field focused.

Right now TFrm_NewText wires editingFinished on Txt_Left, Txt_Top, Txt_Height and Txt_Width straight to Cmb_DirectionChange, which simply calls ApplyToElement when there is an Element. The OK handler runs OvcTable1Exit and accepts with no check of the four fields. editingFinished is the wrong trigger. It does not tell a move to another control apart from the window losing focus or a popup taking it. And nothing stops the dialog from closing on a non-integer entry. The result is that the bad input is either silently dropped or complained about at odd moments.

ElementPropertiesDialog already solves the same problem. It has a private FieldExitFilter that ignores ActiveWindowFocusReason and PopupFocusReason. It also has an okClicked that finds the first non-integer field, reports it, then focuses and selects it. Copying that into this file would leave two versions to drift apart. So I'm moving it into a shared ElementFields header with three pieces: WatchFieldExits, FirstNonIntegerField and CheckIntegerFields. Both dialogs then use it, and the old filter and the QFocusEvent include go away from ElementPropertiesDialog.

This dialog needs its own error wording. The message should come from the apply itself, which probably names row 1's variable. So CheckIntegerFields takes an optional reporter, and here that reporter is ApplyToElement when an Element exists. The field-exit handler needs care. If the user leaves a bad field by clicking OK, focus-out fires first, and applying there would report the error, followed by OK reporting it again. fieldLeft therefore skips the apply when the focus widget is Cmd_OK and a field is non-integer, because OK will say it. fieldLeft also does nothing while Loading or with no Element. The combobox keeps its existing connection to Cmb_DirectionChange.

A test should check several cases. Tabbing out of a valid field updates the element. Switching windows or opening a popup from a field triggers no apply. Clicking OK with a bad Height gives exactly one message, keeps the dialog open, and leaves Height focused with its text selected. A valid OK still runs OvcTable1Exit and accepts. ElementPropertiesDialog's OK behaviour should stay as it was.